The code-style options window always opens showing fixed defaults: "#define" selected in both constant groups and "char" in both type combo boxes. It shows these whatever the design window actually uses. After the user picks other styles, closes the window and reopens it, the window misrepresents the settings in effect. At program start it also shows "char" for the A/D type while the generator writes "int". The same mismatch will appear once a design can be opened from a file. The window should open, and refresh, showing the style actually in effect. Showing it must not change any generated code.

Right now the CodeGeneratorWI constructor builds the controls with their built-in initial values and then attaches handlers. Nothing reads the design's ConstantKeyword, ConstantKeycodeKeyword, DataTypeFromAD or KeyCodeReturnType back into the controls. The existing test even asserts that DefineRB is on and ADTypeCB reads "char" while the design holds "  static const uint8" and "uint16". The window is write-only. I want it to reflect the design.

To map design state back to a radio button, I need to know which button writes which keyword. Today that knowledge sits only in the literal strings passed to setLimitStyle and setKeyCodeStyle inside each action handler. I'll move it into two constexpr tables of button name, keyword, delimiter and assignment, one table for the limit group and one for the key-code group. The handlers then pass a table entry, and a lookup by keyword finds the button in reverse. Keyword is enough to tell the buttons in a group apart. I'll note that ConstantUint8RB2 is named uint8 but writes uint16, so nobody "fixes" the table. If no button matches, for example because a loaded design holds an unknown keyword, I turn every button in the group off rather than guess.

For the combo boxes, the text is shown as is. The matching row is selected, or -1 when the text is the user's own type such as "my_key_t". All of this must run with events paused (ControlModel::PausedEvents) so no handler fires and nothing is applied to the design. The constructor calls it before attaching handlers anyway. I'll also add a ShowDesignStyle method, because once Open Design exists, the shell will need to refresh an already-open window after the design's style is replaced. Wiring that into the shell, along with the new File menu entries, still needs doing.

Tests should cover several cases. A fresh design shows "int" at row 2 and leaves GenCCode unchanged. A design set to the uint8 style shows ConstantUint8RB on and ADTypeCB at "uint16", row 5. A reopened window reflects the earlier choices, including a custom key-code type with row -1. Re-selecting the shown button changes nothing, while picking DefineRB writes "  #define". Replacing the design's style and refreshing the window shows the new style without applying it.